The resource monitor service header declares its options struct, its implementation class and the registration helper at global scope. These should sit in the project's own namespace, like the rest of the code, so the names stop leaking into the global namespace and cannot collide there.

Right now ResMonitorServiceOptions, CResMonitorServiceImpl and RegisterResMonitorService all live at global scope. The header includes project headers such as zvt/resource_limit_util.h and zvt/service_registry.h, and its include guard carries an ORVANE_ prefix, so wrapping these declarations in namespace orvane makes it clear they belong to this project. It also stops short names like ResMonitorServiceOptions from polluting the global namespace for every file that includes the header. I open the namespace after the includes and close it just before the include guard's #endif. That way the included headers keep their own scoping. The default arguments GetServiceProvider() and ResMonitorServiceOptions() should still resolve once the names are inside the namespace, but I still need to check where GetServiceProvider is declared.

This is not a header-only edit. The matching source file needs the same namespace around its definitions. If it doesn't, the out-of-line member definitions would fail to compile, and RegisterResMonitorService would end up defining a different global symbol and fail to link. Every caller and test that names these types has to either qualify them with orvane:: or already be inside that namespace. The existing tests should simply compile and pass unchanged in behaviour. A link-level check that RegisterResMonitorService still registers the service is enough.